When the last installed app is uninstalled, it reappears after a restart, because an empty version list is never saved. Saving the empty list would fix that, but a damaged LocalVersion.json would then be overwritten and lose the records of other apps. Saving an emptied list should work, and a damaged store's contents should survive.

Today `VersionStore::save()` returns early whenever `m_entries` is empty. That guard is what keeps a store that failed to load from being wiped, since `load()` leaves the list empty for a missing, unreadable or unparsable file. The same guard also means that uninstalling the last app never reaches disk, so the old file still lists it at the next start. I want to write an empty list when a file exists. I still skip the write when there is neither entries nor a file, so no file gets created from nothing. Protection can't depend on emptiness any more, so it has to come from load itself.

Two failure kinds need different handling. If the file can't be parsed, or is valid JSON whose root isn't an object, or whose "versionList" is neither an array nor missing, I rename it to `.damaged-<timestamp>`. That keeps it whole, and a fresh save can then proceed. If the file exists but can't be opened, or the rename fails, I mark the store unwritable and `save()` refuses. I need to close the file before renaming. Tests should pin down the following: the kept file matches the bytes it had before, no new store appears, "root is an array" and "versionList: 5" now log a read error, and the last uninstalled app stays gone after a restart.